On Linux, a user who is not in the dialout group is refused when opening a serial port. Today the program only reports that the COM port cannot be opened, which reads like a missing port and leaves the user guessing. When the refusal is a permission error, the message should say so and tell the user how to get access. Other failures and other systems should keep their current message.

Today LinkErrorMessage looks up the text for a LinkResult code, fills in the port number and errno through Format, and returns it with a caption and style chosen by whether the code is a warning. Code 1 is the open failure, and its text only says the COM port cannot be opened. The errno is passed in, but its value never changes what the user reads. So EACCES from a device owned by the dialout group looks the same as ENOENT for a port that does not exist.

I'll put the hint in a separate function that is also declared in the header. It returns a leading line break and two lines about joining dialout and logging in again, but only under __linux__ and only for EACCES or EPERM. Otherwise it returns an empty string, and on other systems it ignores its argument. LinkErrorMessage appends the hint only for code 1, so the code table stays as it is. The test should check that the message for EACCES on Linux starts with the old text plus a newline, mentions dialout, and is the same for EPERM, and that ENOENT still gives the plain message.